The notice database can now carry a write-ahead log beside the file, and the tests do not yet hold the database code to handling it. Replacing a database from the template has to clear any stale log and index files as well as an old journal, so that an old log is never played into the fresh copy. A log left by a crash must still be honoured when the database is read, and be folded into the file at the next read-write opening. After a normal close the file must hold every committed notice on its own, so copying just that file loses nothing. Separately, each target search query should prepare against the template and take the notice flag parameter.

Today the template-copy test only writes a junk `-journal` beside a closed database, calls `CopyMasterDB`, and checks that the journal is gone and that a reopened file dumps to the single key row. The closing test does not check whether a log is left beside the file. Nothing in these tests knows about `-wal` or `-shm` files, and nothing checks whether the main file is complete once a connection closes. With a write-ahead log, committed notices can sit in the log rather than in the file. If an operator copies or mails just the `.mdb` file, those notices would be missing from the copy. A stale `-wal` left beside a path that `CopyMasterDB` overwrites would be replayed into the new template copy on the next open.

To get a realistic crashed state without actually killing a process, I copy the file and its `-wal` while the connection is still open. That gives me a database with a live log. To prove a notice really lives only in the log, I copy the main file alone to a side path and read notice 1 there; `NotFound` confirms the setup. The same helper later shows that the file is whole by itself, returning `Complete` there. For the "no log" check I read the header directly: bytes 18 and 19 both equal to 1 mark a file that is not in log mode. Together with no `-wal` on disk, that says the file stands alone. Reading raw bytes avoids opening a connection, which could itself change the file's mode or recreate the log.

`CopyMasterDBReplacesAClosedDatabaseAndItsStaleJournals` now runs two targets. One is the old closed path with a junk journal. The other is a crashed copy with a log that holds a real notice. For both, none of `-journal`, `-wal` or `-shm` may remain, and a reopen must dump only the key row. That second case is the dangerous one, because replaying that log would bring the notice back into what should be an empty template.

A new test covers the crash path: a read-only opening must see the notice from the log and read it back equal to what was stored. After one read-write open and close, the file must keep no log and must read `Complete` alone. The concurrency edge case is a reader open when the writer closes. The writer then probably cannot fold the whole log away, so I only require that the file alone already holds every committed notice. A log may be left behind. The next read-write open and close must still leave no log. The existing closing test gains the no-log check too.

The database code itself still needs a look. `CopyMasterDB` has to remove the `-wal` and `-shm` companions along with the journal, and `CloseDB` on a read-write connection probably has to checkpoint and take the file out of log mode. Read-only opens must still honour a log left beside the file. The screen tests elsewhere build working databases through `CopyMasterDB` and then read them with fresh connections, so they lean on this behaviour as well.

Separately, the statement-preparation test also walks every `TrgSearchKind` (by point, by point and operator class, by zone). It checks that `TargetSearchSql` prepares against the template and names the `:IsNotice` parameter. That way a search kind with a missing column or an unbound notice flag fails here rather than at run time.